When a download, a web listing or a Homebrew API lookup fails in transfer, the app shows Qt's raw English error text, such as "Connection refused" or messages about SSL handshakes and sockets. Every other error in the app is in plain Chinese, so these stand out and mean little to most users. Transfer failures should read as short Chinese sentences that say what went wrong and, where possible, what to check. The original English text should not be lost: a developer investigating a failure still needs it, so it should remain available somewhere other than the user-facing message.

Right now UrlError::transport builds its error straight from Qt's errorString, so the user-facing description of a transfer failure is whatever English Qt produced. The header comment even says so: transfer failures keep Qt's text while the other codes speak Chinese. The same raw text leaks out in other places. The download check in DownloadManager::checkResponse returns reply.errorString() when the reply carries an error, and the Homebrew API path throws a ZelvoError built from reply->errorString(). So there are at least three spots where Qt's wording reaches the user.

I want one place that maps a QNetworkReply::NetworkError to a Chinese sentence, and all three callers should use it. I'll put it on UrlError as a static describe(NetworkError). UrlError is already the type about failed web requests, and the download and brew code can include its header without pulling in anything else. A second overload takes a finished QNetworkReply. It returns empty for NoError, prints the URL and Qt's English text to the console through printConsoleLine, and then falls back to the enum mapping. That way the English detail is still there for a developer, but the user never sees it. I could have each caller write its own mapping inline, but that would copy the same switch in three places and they would drift apart.

For UrlError::transport itself, the description becomes describe(error), and Qt's string goes into a new m_technicalText member. A technicalText() accessor exposes it and stays empty for the other codes. I keep the original string on the object, not only on the console, because a caught UrlError can be inspected later, and the test wants to check it.

The mapping groups related codes. Proxy failures each get their own wording. Content-access and permission errors share "服务器拒绝访问". The various server-side errors share a single "try again later" sentence. TemporaryNetworkFailure and NetworkSessionFailed share one message. NoError returns an empty string. UnknownNetworkError breaks out to a generic "网络错误，请检查网络连接", and any value the switch doesn't list lands there too. That matters because Qt adds enum values over time, and the describe function must always return something readable. ProtocolUnknownError gets a hint to use http:// or https://, and InsecureRedirectError explains the HTTPS-to-HTTP refusal, since both are things a user can act on.

In checkResponse, the other checks (the early disconnect with its byte counts, and the web page returned instead of a package) keep their existing Chinese messages; only the generic error branch changes. In the brew path, the status check before the error test stays the same, so a non-200 status still reports package-not-found.

The existing test for a refused connection to 127.0.0.1:1 expects "refused" in localizedDescription. It must now expect "连接被拒绝". It should still check that networkError() is ConnectionRefusedError, and it should also check that technicalText() contains "refused", so the English text is proven to survive. The comment in the header about transfer failures keeping Qt's text is now wrong and needs rewriting to describe technicalText().